Several GUI test files each carry their own copy of the helper that waits for the next modal window, acts on it, and closes it if left open. The copies have already drifted: one returns its timer, another can skip a given window. I want one shared helper so the tests stop diverging.

In this file the helper starts a QTimer that fires every 10 ms. It waits until `QApplication::activeModalWidget()` returns a visible window, then stops and deletes itself, runs `act`, and closes the window if `act` left it open. The other test files repeat this logic with small differences. One returns the `QTimer*` so a test can stop it when no window should appear. Another takes a `besides` window to ignore.

The shared version has to cover all of these. It should probably return the timer and take an optional `besides` that defaults to null. That way this file's one-argument calls, which ignore the return value, keep working unchanged. I'll bring it into each file with a using-declaration for `test::WhenModal` and delete the local copy, so nothing in the anonymous namespace makes the name ambiguous.

The existing dialog tests should pass unchanged, since they already exercise the helper. The benchmarks copy `Seconds` the same way, so it gets the same cleanup.